The image detail panel takes the whole library store, so it is coupled to everything the store offers, even though it only needs a few parts. It should depend only on the models it actually reads and changes. This keeps its dependencies explicit and lets it be built from narrower pieces. The review-shortcut test and the other places that build the panel must keep working.

Right now `ImageDetailPanel` takes an `ImageLibraryStore&` and passes the whole store on to the preview, the review controls, the concept section and the tag section. It also connects to `store_.projections()` and reads `store_.results().selectedRecord()`. I want the panel to take a small bundle of references instead: results, review, concepts, filters, library, projections and context. Each section then gets only what it needs. I prefer an aggregate struct to a long constructor argument list because the panel fans these references out to several children. The same applies to a store-wide interface, which would keep the coupling.

Every caller has to change. That includes this shortcuts test fixture, the inspector test, the screens scene and the detail panel and preview tests. A shared test helper that builds the bundle from a store keeps those call sites short, so this file only needs the include and the new constructor argument. The tests should still confirm that review shortcuts reach the panel when it is built this way.